The full-pool tests, which check for a busy reply only after the lock timeout, are timing-dependent and flaky on slow or loaded machines. The fifteen holder calls only sleep for a fixed time. If startup is slow, a holder can finish before the late caller is tried, so the pool is no longer full. The upper bound on the wait is also too tight. We want the pool to stay full for as long as the test needs it, on any machine. A failure should end in a clear message, not a hang or a crash.

Today the Road test fills the pool with fifteen threads, each calling ExecSql with "1500" so SleepyModule sleeps 1.5 s. It spins unboundedly until `inside` reaches 15, then asserts the late call waited at least 300ms but under 1400ms. The relay test does the same with "2500" and a 2400ms ceiling, and its wait loop has a bound. The fixed sleep is the root problem. On a slow machine, reaching fifteen inside can eat into the sleep, so holders finish early and the late call gets a module. Separately, the upper bounds are tuned to the sleep length rather than to what we actually mean. The unbounded wait in the Road test can also hang forever if a holder never gets inside.

I would give SleepyModule a "hold" command that blocks on a condition variable until a static `releaseHolders()` opens the gate. That makes "full" a state the test controls rather than a race. A longer sleep would only move the race. The gate wait is capped at 60 seconds so a broken test cannot hang the suite. A `reset()` replaces the three counter resets in both fixtures and also closes the gate. A bounded `waitForInside` replaces the polling loops.

Edge cases: a holder whose connect throws must return instead of terminating the thread, and it counts as not held. If the fifteen never arrive, the test must release the holders and join them before FAIL, or joinable threads would abort the process. On the normal path I release and join right after timing the late call. The checks still pin down the lock-failure text, waiting at least the timeout, a loose 10s upper bound, fifteen held, and the pool being usable afterwards.